Several test files each carry their own try/catch boilerplate that turns a thrown _ZELMAR_FLAGROW into its error code, and some have their own file readers too. The copies drift: some count "nothing thrown" as a failure and some don't. Test helpers should live in one place so every test reports a raised error the same way.

In this test file, a local template codeOf wraps the callable in a try. It returns e.code() on a caught _ZELMAR_FLAGROW and returns 0 if nothing is thrown. Other tests repeat the same pattern inline. The comparison runner's run, the span and bitset-name tests, and the fault-injection tests all do it, and some of those use FAIL or ADD_FAILURE when nothing is thrown. The line-number check also needs the whole exception, not only the code. So the shared header should offer codeOf plus something like errorOf that returns the caught object.

Here I drop the local template, include raised.h, and bring in zf_test::codeOf with a using-declaration, so call sites stay as they are. The shared codeOf has to keep the same contract: 0 when nothing is thrown. The tests that compare against kOutOfRange or kNoMemory depend on that to fail cleanly rather than crash. The large-vector tests should behave exactly as before.